When the pack tool finds a problem in a source profile, such as an unknown section, an unknown key or a file it cannot use, its message cannot say where in SOURCE.ini the problem is. Users editing a long profile by hand must search for the offending line themselves. Messages should name the line that needs fixing.

Today the ProfileText constructor walks the text with ForEachLine. It records each section the first time its header appears, keyed by lower-case name, and each key's first value in that section. Later duplicates are ignored because "the first value counts." Neither Section nor Entry keeps any record of where it came from, so a checker reporting a bad key or a missing file has no way to point at a line. I'll count lines in the ForEachLine callback, starting at 1. I'll store the number on a Section only when it is first added, and on an Entry only when its key wins the emplace. That way the number always matches what the reader actually uses. A repeated header keeps the line of the first header, and a duplicate key keeps the line of the counting entry.

LineOf looks a section up case-insensitively through Find. It returns the section's line when the key is empty, the entry's line otherwise, and 0 when either is missing. I'm keeping this off the ProfileReader interface, since only the text form has lines. One thing needs a look: the count has to match what an editor shows. That depends on ForEachLine calling back for blank and comment lines, and on how it handles CRLF. Stripping the byte order mark should not shift anything. Tests should pin down case-insensitive lookup, first-wins duplicates, keys that appear before any header, and the 0 results.